Each appointment keeps its twelve stored values as loose members. Meanwhile the settings layer has its own struct listing the same twelve values in write order. The two lists must be kept in step by hand, and nothing ensures they agree, for example on field types or defaults. I want the appointment to hold exactly one copy of what the store keeps, shared with the storage code, so that adding or changing a stored value is done in one place. The appointment book view must keep drawing, editing, deleting and restoring entries exactly as it does today.

Today `Appointment` declares year, month, day, hour, minute, nthday, early, nthweek, sday, notes, repeats and started directly as public members. The settings key header separately defines `AppointmentValues` with the same twelve values, in the order they are written. The appointment book view reads and writes the loose members throughout. `drawDay` measures and draws `notes` and shows a red "+" when `repeats` is nonzero. `beginEditing` reads `notes`, and `followTable` compares against it. `commit` changes notes and rolls back on a store failure. It also snapshots a deleted entry into an `AppointmentValues` so it can put it back if the key could not be removed. `repeatsCommand` presets the dialog from `repeats` and `nthweek`, and `reminderCommand` reads and rolls back `early`.

The root issue is duplication. The struct and the class describe the same stored record twice, and the snapshot in `commit` copies field by field between them. The two definitions are not even identical today. `Appointment` gives `early` a default of -1, meaning no reminder, and types `started` as `Time32`. The settings struct defaults `early` to 0 and uses `std::int32_t` for `started`. I plan to move `AppointmentValues` into its own header and have `Appointment` hold it as a single member, `stored`. The derived state (timerId, time, remindedTime) stays as separate members, because it is never written. `dueMoment` then reads `stored.early`.

I could leave the loose fields and add conversion helpers to and from `AppointmentValues`. That keeps call sites untouched, but it keeps two definitions and only moves the drift risk into the helpers. Accessor methods would hide the layout but add a lot of boilerplate for plain data. A single embedded struct makes the stored/derived split visible at every use, and that is worth the mechanical renames. In this file each `entry->x` for a stored field becomes `entry->stored.x`. That includes the `notes` rollback in `commit`, the `early` rollback in `reminderCommand`, and `back.stored.started` on the restored entry. In `commit` I keep the explicit twelve-field construction of `kept` for now, so this step stays a pure rename. Copying `entry->stored` whole would be equivalent, and I can do that later.

The default of `early` needs a real decision, not a rename. Code elsewhere relies on -1 meaning "no reminder", including `reminderCommand`'s `minutes != -1` test. So the moved struct's default must be checked, and probably set to -1, or every construction path must set it explicitly. I also need to look at whether `started` keeps `Time32` semantics once it lives in the shared struct. The restore path in `commit` passes `kept.started` straight back. The order of fields in `AppointmentValues` is the write order, so the move must not reorder anything.

Beyond this file, everything that touches the stored members has to be updated. That includes the appointment table's load, save, schedule, `setWhen`, `setRepeat` and `changeNotes`, and the storage header, which now includes the new header instead of defining the struct. The compiler will flag every missed use, since the old members disappear.

Tests should show that behaviour is unchanged. A new appointment should have no reminder by default. Editing notes that fail to store should revert the text. Deleting an entry whose key fails to delete should restore it with the same values, including started and the repeat fields. Changing the reminder lead with a store failure should restore the previous lead and schedule. A repeating entry should still draw its "+" marker.